The keyed-sprite benchmark measures only one way of making colour-keyed copies, the one this processor picks. We now have three ways to make them: masked stores, a picture's opaque runs, and per-pixel compares. The benchmark should time each way separately so the ways can be compared. If the processor lacks masked stores, that case should report a skip and not a misleading number. After it runs, the benchmark should leave the normal choice in place.

Right now `KeyedSprites` builds the screen in `Open()`. Every keyed copy goes through whatever the library uses by default. The setup calls `MakeKeyRuns` on the sprite as if a picture load had made them. Now the header lets us choose the way with `UseKeyedCopy`, and `MakeKeyRuns` makes no runs unless runs are the chosen way. So making runs once inside the cached setup is wrong. Under masked stores or compares it does nothing, and under runs it depends on which way was chosen when `Open()` first ran. I'll take that call out of the setup. The benchmark becomes parameterised: Arg 0, 1 and 2 map to kMasked, kRuns and kCompare through a cast. It chooses the way first and then calls `MakeKeyRuns` on the sprite, so the runs exist only when that way needs them.

`UseKeyedCopy` returns false when masked stores are missing. In that case I call `SkipWithError` and return before the timing loop. At the end I restore `BestKeyedCopy()`, because the choice is global and later benchmarks such as `OpaqueFullScreen` should run under the default, the same way the test fixture's TearDown restores it. Runs left over from one argument can carry into a later one. That is not plainly harmless: under masked stores the copies go to masked stores before runs are tried, but under compares the runs are tried before the compares, so it is worth a look. The tests, not this benchmark, check that all three ways produce the same pixels.